The two-dimensional size type used for convolution kernels, padding, and pooling kernels and strides is called `Pair` today. That name says nothing about what the values mean, and it is easy to mix up with the generic pair helpers around it, such as the `U64Pair` conversion in the model loader. I want this type to have a name that says it holds a (height, width), or (time, frequency), size. Every user of the library's layer configs, including the network builders and the loader, should compile against the new name, and behaviour must stay exactly the same.

Right now the network builders pass kernel and padding extents around as `Pair`. `conv_ok` takes a `Pair k` and checks the weight shape against `{out, in, k.h, k.w}`. `build_conv` takes `Pair kernel, Pair padding`. `ObservabilityUnet::build` computes the same-padding as `Pair{c.kernel.h / 2, c.kernel.w / 2}`, sets up the max pool with `Pair{2, 2}` for kernel and stride, and checks the attention projection with `Pair{1, 1}`. The config structs `AudioInsightCrnnConfig` and `ObservabilityUnetConfig` declare their kernel, padding and pool fields as `Pair`, and the model loader's `pair(const U64Pair&)` helper returns `ravlet::Pair`. That reads badly: the helper is literally pair-to-Pair, and the type is really a 2D size.

I'm going with a plain rename to `Size2`, keeping the `.h`/`.w` members and brace initialization, so every call site changes only the type name. I considered keeping `Pair` as an alias so nothing breaks, but that leaves two names for one concept and the vague one stays in use. A clean rename across the headers, this builder file and the loader is small enough to do in one pass. The loader's helper function can stay named `pair`, because it describes where its argument comes from, and only its return type needs to change. While I'm in the header, I'll add a short comment noting that `ConvBnParams` and the network parameter structs mirror the file's records of the same names.

Nothing else about the arithmetic changes, so the edge cases are the same as before. Same padding is still the integer halving of the odd kernel, and the attention check still requires `(1, attention_dim, 1, 1)`. The other layer configs, like `Conv2dConfig` and `MaxPool2dConfig`, and anything else that uses `Pair` probably still need a look so the old name is gone everywhere. Existing build and shape tests should pass unchanged. A test worth keeping pins down that a unet built with a 3×3 kernel gets padding {1, 1} and rejects a wrongly shaped attention weight.